The window test for the preview only proves that a frame gets drawn and that drawing then goes idle. It never checks what the frame shows, so a blank or wrongly coloured picture would still pass. I want the test to confirm that the sample house appears on a white background in its brick and roof colours. It should also confirm that zooming out makes the model cover less of the picture.

Today the test loads the sample model into the preview, counts drawn frames and checks that no more frames are drawn after a pause. It then swaps in a throwing frame drawer. That proves drawing happens but says nothing about the result. Other work now loads textures into the GL preview object, so I want the picture itself pinned down. I can grab the framebuffer from preview.openGLPreviewObject() and inspect it. I prefer this to comparing against a stored reference image, which would be brittle across GL drivers.

The check samples every fourth pixel and counts two things: pixels that are not near-white (any channel under 240) and pixels whose red exceeds blue by more than 20. It also expects the pixel at (1,1) to be pure white for the background. The test should require more than 100 coloured samples and more than half of them reddish, which confirms the textures show. Then I set sldZoom() to 50, pump events, and expect fewer than half as many coloured samples. I put this before the failing frame drawer so the preview is still live. The test needs QImage and QSlider includes.